Re-saving a JPEG, or converting a page to JPEG, handles metadata badly. A Photoshop APP13 block gets its resolution overwritten with whole-number DPI even when nothing changed. Only the first APP13 is looked at, whether or not it is Photoshop's. A picture whose only resolution is in Photoshop resources reads with no DPI. UTF-16 XMP is kept as raw bytes. A stale multi-picture (MPF) index is written back out. An empty EXIF segment can be added. Photoshop resources or IPTC from a TIFF or PNG source are lost. Metadata should survive round trips and conversions intact.

Today the JPEG metadata path treats APP13 loosely. RefreshAPP13Resolution takes the first APP13 through IndexOf and never checks that it is a Photoshop segment. It scans byte by byte for the 8BIM resolution-resource signature. It then always stamps DpiX and DpiY as integer fixed point with unit fields of 1. So an unchanged file loses any fractional resolution and its original units on every save. Resources split across several APP13 segments are never seen. Beyond the IPTC records, the reader side does nothing with Photoshop resources. If EXIF gives no resolution, the page reports no DPI even when the 0x03ED resource has one.

I want one model shared by every format. On read I concatenate the payloads of all Photoshop APP13 segments, after the signature, in order. From that I keep the IPTC records apart, plus the rest of the resources with 0x0404 removed, both in EXIF_Carried. The reason is that a TIFF writes IPTC in its own tag and the other resources in the Photoshop tag, so splitting them at read time lets the TIFF writer and the new PNG writer share the same data. The Photoshop resolution only fills in when nothing better exists. That means DpiFromFile must be false and both DPIs below 2. For that test to mean anything, TakeEXIF must now set DpiFromFile itself. I set it only when the unit is not 1 and both scaled resolutions are at least 1, so a unitless EXIF does not block the Photoshop value. TakeJPEGMetadata runs TakePhotoshop last for the same reason.

On write I stop rewriting blindly. The resolution resource is touched only when CarriedResolutionChanged reports a change, and then in every Photoshop APP13. The value comes from StampedResolution, fed both the EXIF value and the DPI, so a fractional resolution can probably survive when the DPI agrees. When the page came from elsewhere with carried resources and no APP13 of its own, AddCarriedAPP13 builds one from CarriedPhotoshop. It is skipped if the payload plus signature exceeds 65533 bytes, since one marker cannot hold more and splitting is not worth it here. It also steps aside if the user edited IPTC_Info. StoreIPTC gets the matching rule: if the IPTC is carried and unchanged, it leaves the bytes as they came instead of re-serialising and reordering the records.

There are smaller fixes too. An XMP APP1 payload can be UTF-16 with or without a BOM. I detect the byte order from the first two bytes, either the BOM or a NUL placement, swap big-endian pairs, and convert through Utf16LEToWide. Payloads shorter than 4 bytes, or ones that look like neither, pass through unchanged. This gives one UTF-8 XMP_Info that the TIFF and PNG writers can emit as is. StoreEXIF must not add an APP1 when the built block is empty. MPF APP2 markers are dropped before storing, because the index points at pictures after this one's end that no output keeps.

Other writers need to cooperate. The TIFF writer should emit carried directories, carried IPTC and the Photoshop tag. The PNG reader should turn raw-profile texts into the same APP13 marker so the dispatcher treats both alike. The header includes for codepage, photoshop and exif_carry have to come in. I still need to check that CarriedResolutionChanged and the dispatcher clear the stale JPEG_MarkerList between pages.

Tests should pin several things. Re-saving a JPEG with a fractional Photoshop resolution and unchanged DPI keeps the bytes identical. Changing the DPI restamps every Photoshop APP13, while a non-Photoshop APP13 stays untouched. A JPEG with resolution only in 0x03ED reads with that DPI. A UTF-16 XMP, in both byte orders, reads as UTF-8. MPF is gone after a save, and no empty EXIF APP1 appears. TIFF to JPEG carries IPTC and resources byte for byte, and editing the IPTC switches back to serialising.